The judgement summary treats a negative shear stress as a signed number. A τ of -350 against an allowable 300 is a failure, but its row can read as "-350.000 ＜ 300.000", as if it passed, which contradicts the × verdict beside it and the way the report pages compare |τ| with τa. Shear stress rows should show and compare the size of τ. This applies to both walls of the wall type and to the single wall of the block type. A tie after rounding should read according to its verdict. Safety factors must keep their sign.

In the summary, each row pairs a computed value with its requirement and a relation sign, and the out_flag entry gives the verdict. For shear stress, the rows probably take τ with its sign. A negative τ then always looks smaller than a positive τa, whatever its size. The pages judge shear by |τ| against τa, so the summary has to use the same figure in its text and in the sign. Otherwise a failing -350 reads as passing, and a passing -250 shows a minus sign the pages never print.

I want the absolute value to apply only to the shear stress items: kItemShearStress, and kItemShearStressWall2 for the wall type's second wall. Taking the absolute value of every computed figure would be wrong. A negative safety factor of -1.5 is not "1.5". It is below 1.2 and has to stay "-1.500 ＜ 1.200 ×". So the size rule belongs with the shear rows, not with the general row formatting.

Ties need care. If |τ| equals τa once rounded to three decimals, the relation sign should follow the verdict and not a raw comparison. An exact -300 with flag 0 reads "300.000 ≦ 300.000 ○". A τ of -300.0004 with flag 1 prints as 300.000 yet fails, so it reads "300.000 ≧ 300.000 ×". The tie logic that already exists should probably work unchanged once it receives the magnitude. I still need to check that it compares the same value it formats.

The test should cover each shear row. For the wall type, row 4 and row 5 each get a failing -350, a passing -250, and the wall-1 row also gets an exact -300 tie. For the block type, row 4 gets -350, the -300.0004 tie that fails, and a positive 250, which should be unaffected. The flag is set only on the row under test. A separate case pins the negative safety factor so the sign is kept there. Other figures stay at ordinary values, so only the row under test varies.